The export run still reports its failures in hard-coded English: when an old list cannot be deleted, a play list cannot be read, a copy folder cannot be created, the export and time-table folders overlap, or no export format is installed. The rest of the application's messages are Russian and go through the translation catalogue. These export errors should also be Russian and translatable, so users see one language throughout. The file paths and system error details they carry must stay the same. Sibling export code (archive writing, XML template parsing, template checks) should be brought in line at the same time.

Right now every user-facing message in TExportRun is built with QStringLiteral, most of them with chained .arg calls, and all of them are English. Examples are "Cannot delete the old list \"%1\": %2" in clearOld, "Cannot read \"%1\"" when ReadPlayList fails without its own error, "Cannot create the folder of \"%1\"" and "Cannot read \"%1\": %2" on the copy path in exportOne, and "No export format is installed: no list was exported" in ExportTimeTables. These strings end up in out.Error and out.Problems and are shown to the user as they are. Because they never pass through the translation layer, they cannot be localized, and they clash with the Russian interface.

The fix is to route each one through foundations/translation.h. Translate handles fixed strings and TranslateFormat handles strings with arguments. The source texts are written in Russian as u"" literals, and guillemets «» replace the escaped ASCII quotes. I am switching from .arg's %1/%2 to TranslateFormat's %s placeholders with a braced argument list. I keep the order of arguments unchanged so paths and errorString still land where they did. I could keep QStringLiteral and call .arg on a translated template, but that would mix two formatting conventions. It is cleaner to use the one formatting helper the rest of the project is moving to. The same change covers the archive writer, the XML parser and the template checker, where numeric arguments use %d.

overlapOf needs care. It builds a list of (label, path) pairs: the export folder, the optional copy folder, the optional time-table folder and each time table. Only the first `written` entries, the ones actually written to, are compared against everything after them. The labels are interpolated into the final message. They have to be translated too, otherwise a Russian sentence would contain English nouns. I turn each label into Translate(u"папка экспорта") and similar, and pass them as %s arguments to the "Ничего не экспортировано" template. That template still carries four slots: label, path, label, path. One concern is grammatical case. The labels sit in the nominative in a sentence that reads fine with them that way. Still, a translator working on the other language only sees the fragments, so I should keep them as standalone noun phrases.

Edge cases: readError from ReadPlayList is still passed through unchanged when it is non-empty. Only the fallback text is translated, so any localization of that text is the reader's job. Native() still wraps every path, so separators look the same as before. errorString() from QFile remains whatever Qt supplies, which may be English. That is acceptable, since it is a system detail appended after the colon. The "Cannot read" wording now has two forms, with and without a detail. They must stay distinct catalogue keys, and the form with a detail must match the same wording used in the archive and XML code, so each needs only one translation.

Other work: the translation catalogue needs entries for the new source strings. Any tests that compare exact English error text for clearOld, overlapOf, or the missing-format problem will need updating. I should check that TranslateFormat accepts QString arguments in an initializer list the way these calls use it.

Tests should cover several things. Overlapping export and time-table folders should produce a message that contains both native paths and the translated labels, in the right order. A missing export format should add exactly one Problems entry. A copy into an uncreatable folder should produce the folder error with the copy path. When a format string carries several %s, the arguments should be substituted in order and none left as literal placeholders.